The source tree mixes brace layouts. Some short functions sit on one line and others are expanded, and some lines run past the column limit used elsewhere. That makes diffs noisy whenever someone touches one of these functions, and the style depends on who wrote the code. I want the whole project, the POSIX platform layer included, to follow one consistent formatting style: every function body on its own lines, long expressions wrapped, and includes sorted. No behaviour should change.

In the POSIX platform file, several small functions are written with the body on the same line as the signature: isEscapedByte, initialise, openReadWrite, openReadOnly, seekFile and tellFile. The Windows platform file has the same pattern, and so do the asset stream and unpack folder code. Other functions in these files already open the brace, put the body on the next line and close on its own line. The mix probably comes from a formatter setting that allows short functions on one line, or from code edited by hand.

The fix I want is a formatting pass driven by the shared style rather than hand edits in just this file. Short functions should not be collapsed onto one line. Lines beyond the column limit should wrap, like the long path concatenation in monoBehaviourPath and the long test assertions. Includes should be sorted, which moves windows.h below shellapi.h and shlwapi.h in the Windows file. That move needs care, because those two headers traditionally expect windows.h to come first. I should check that the Windows build still compiles. If it doesn't, I can keep windows.h first with a separate include block or a formatter exclusion.

Nothing semantic may change here. The bodies must stay identical: fopen modes "r+b" and "rb" through nativePath, fseeko and ftello, and the 0x80 to 0xFF range check around kEscapeBase. No new test is needed. The existing unit and repack tests should pass unchanged, and I should rebuild on both platforms to confirm the include reorder is harmless.